When the model makes a control visible, the GUI shows it even if it sits on a page that is currently hidden. It then shows up over the page the user is looking at. Showing a control should respect whether its page is actually on screen.

Today GuiUserInterface::setVisible looks up the window with find() and calls ShowWindow with SW_SHOWNA or SW_HIDE based only on the model's request. The model has no idea which page of the dialog is active. So a control that belongs to a hidden page gets shown on top of the current one. The interface already takes a showPage_ handler from its owner. The owner knows the page layout, so I'll follow that pattern and add a bool(app::ControlName) callback, onVisibilityCheck, stored in mayShow_. When the callback is missing, every control may show, so existing callers behave as before.

Only showing consults the check. Hiding always goes through, so a control can never get stuck visible. In the same pass, find() should fall back to the first member of a control array when the plain name doesn't resolve. That way the model's bare names reach arrayed controls. Tests should check that a refused show is skipped, that hide still works, and that everything behaves as before when no check is installed.